The project list forgets which project was chosen: after a restart the upload page always starts on "select project", so the user has to pick the same project again every session. A background refresh of the list also rewrites the status line, with "loading" and, if it fails, an error, even though nothing the user did went wrong. And when the service refuses to create a project for a reason the program knows, the user sees the service's raw English text instead of a message in their own language. Wanted: the last project comes back already chosen, background refreshes stay silent, and known refusals appear translated.

Right now `_fetch_projects` always sets the "loading_list" status in yellow, and `_apply_project_list` always writes a status line: green when the list loads, red on a bad status code, on a connection failure or on any other exception. When it rebuilds the combo, it keeps a project selected only if the combo already held one (`currentData()`). On the first load after start-up nothing is held, so `remembered` is empty and the placeholder at index 0 wins. Nothing stores the user's choice anywhere, so the combo has nothing to restore it from.

For the memory, I want the chosen slug kept in the config under `ftp_project_slug` and used as the fallback when the combo holds nothing. The slug on view still takes priority, so refreshes during a session never jump away from what the user is looking at. Reading the slug through `_project_slug_of(_cfg)` keeps this in line with how the rest of the controller reads it. Storing happens in a small `_remember_project`, probably called when the combo's selection changes. It has to skip the write while the config is not loaded yet (no `session_id` key), because otherwise an early signal during start-up would save a config that is almost empty. A failed `save_config` should not pop up anything, since the selection itself has worked, so I only print it to stderr.

For silence I am adding a `quiet` flag and passing it through the reply lambda into `_apply_project_list`. There, a local `show_status` helper wraps every `set_status` call, so no branch can slip through. A quiet failure must leave the list untouched as well. The non-200 check, the JSON parse and the array check all run before `combo->clear()`, so those failures return with the old entries still in place. The busy indicator and the `_project_lists_out` counter still run either way, because they track traffic and not the user's view. The real callers of the quiet form are probably periodic or post-upload refreshes, and I still need to check which ones they are. I am also setting the plain project name on each item under `UploadPage::PROJECT_NAME_ROLE`, so other code can read the name without parsing the "(N completed)" label.

For project creation, the sign-in path now goes through a shared `known_service_failure(status, text, exchange)` that maps refusals it recognises to a translation key. I am using the same helper in `_take_created_project` with `ServiceExchange::Other`. When it matches, the service's original words go into the activity log as `project_create_refused`, together with the status, and the dialog shows the translated text inside the existing "server_response" template. When nothing matches, the service's own `error` text is shown as it is today. `_logger` may be null, so the warning has to be guarded.

Edge cases. If the remembered slug no longer exists on the server, the loop finds no match and the selection falls back to the placeholder, which is correct. If the config has no stored slug, `_project_slug_of` presumably returns an empty string, which matches no item. A quiet refresh that succeeds still rebuilds the combo, but it keeps the current selection.

Tests should check that a quiet fetch that fails leaves both the status text and the combo items as they were, while a loud one sets red. They should check that the first list after loading a config with `ftp_project_slug` selects that project, that each item carries its name under the name role, and that `_remember_project` writes nothing before `session_id` exists. For creation: a known refusal is shown translated and logged with the raw text, and an unknown one is shown verbatim.